When a synchronisation run fails, the Synchro.log line only says that receiving or generating the package failed. It never says why, so the reason has to be dug out of the tool log. The failure line in Synchro.log should carry the reason for the failure, kept to a single line.

Today the manager's SetOnError and SetOnUserError just store the callbacks. Nothing on the manager keeps the text that was reported, so by the time Plover or Tern finds a failed run, the reason is gone. The template can only write a bare "se nezdařil !" or "se nezdařilo !" line. I want the manager to record the last error text itself. I will wrap the handler inside the setter rather than recording the text in DoError, because an engine may hold its own copy of OnError and call it directly. A wrapper that captures `this` records the text however the handler is reached. The wrapper also has to cope with a null callback. LastErrorText is cleared in BeforeExecute so a previous run's reason does not leak into this one.

On the template side, a shared helper writes the failed-run line. It appends ": reason" after simplifying the text, because engine messages can span several lines and Synchro.log holds one line per run. If no reason was recorded, it falls back to the line with a full stop. Plover and Tern both use this helper. The tests should check that the Synchro.log line contains both the colon and the actual reason, for example "FIRM.qsf", "pracovní adresář" and "disk je plný".